Several test files each carry their own copy of the loop that waits for the card server to print "listening on 127.0.0.1:" and parses the port. These copies have already drifted apart. The port discovery should live in one shared place so every test starts the server the same way.

Right now ServerProcess starts CORVANE_CARDSERVER with "--port" "0". It then polls inside the constructor under a 5000 ms QDeadlineTimer, collecting standard output into an output_ member until it finds "listening on 127.0.0.1:" followed by a newline. Two other test files define an almost identical free ReadPort function. One difference is that the ServerProcess copy also stops early once the process is NotRunning, and ReadPort does not. The receiver and live-traffic tests, plus this one, should all use a single ReadListeningPort in the test_support namespace, kept in a shared support header.

Once the shared helper takes over, output_ has no remaining use and can go. Only port_ and process_ are kept. The helper needs to keep the early exit when the process dies so that a crashed server fails fast instead of waiting out the deadline. It also needs to return 0 on failure, because callers ASSERT_NE on that. The tests that already exist exercise the helper, and it probably also needs its support source wired into each test target's build.